The windows pick up the desktop's palette, so a dark theme or an application palette leaves them half dark and hard to read. The Save dialog's fixed place can push Save and Cancel off a small or scaled screen. Assistive tools also misread the main window as a filler and the picture areas as borders. The windows should keep their light classic look, stay reachable on screen, and read correctly to screen readers.

Right now this header offers UseButtonFace, which sets the window's surface to the system's button-face colour. Every other palette role is left to whatever the desktop supplies, so a dark theme fills in text and base colours. I want a full palette in which every role of every colour group is given. Because some controls take a colour of the window's as their own, the window gets the palette before its controls are made. The palette is exposed as ClassicPalette, and UseClassicColours replaces UseButtonFace, so the callers in the main window and the Save dialog have to switch to it.

For placement I want a pure helper, FitIntoArea, that moves a frame's corner only as far as needed to fit the available area. When the frame is larger than the area, it keeps the top-left, and so the title bar, inside. That keeps it easy to test. For roles, Qt caches a widget's accessible interface on the first query, and setting a name or caption already counts as one. So SetAccessibleRole must run before those; tests should check both the order and the edge cases of the fit.